The host's message IDs, query codes, focus classes and command-number ranges are declared piecemeal across several headers, each with its own local constants. Gather this protocol into one shared definition so the headers cannot drift apart and features can reuse the same numbers.

Right now this header declares FirstModuleCommand as 65499, with a comment saying module hotkeys count downward from it, and FocusEditClass as 4 for the focus bit that marks the host's edit controls. Other headers define their own host constants in the same way: the query message and code range, the host command message, the tab menu command, and the engine command range and enum. Any code that needs host query codes, such as the new feature wiring that asks for the file lists, the command line and the drive combos, would otherwise have to copy these numbers yet again.

I'll include the shared protocol header here and remove the two local constants. FirstModuleCommand is a misleading name, since it is the highest number and the rest count down from it, so the loader will use LastModuleCommand in ModuleHotkeyIndex and LoadModuleHotkeys, and FocusEdit in RunModuleCommand. The comment on LoadModuleHotkeys gets the new name too. SelectionRestoreDelay belongs to this module alone and stays here. I still need to confirm that LastModuleCommand keeps the value 65499 and FocusEdit keeps 4. A test should pin that the first Plugins entry maps to index 0 and that numbers above the range, or too far below it, give -1.